Every effect module (sync chorus, ping-pong delay, reverberator, soundboard, tempo delay, static/sync delay) declares its record type as a traits struct: a dozen static constexpr members restating the type id, port counts and each callback's signature. This is verbose, easy to get subtly wrong, and hard to read. Each module should instead state its type id, input and output counts, and only the callbacks it provides, in one compact description. Record creation must behave exactly as before.

Right now SyncChorusType carries a State alias, typeId, numInputs = 3, numOutputs = 2, and one static constexpr pointer per callback, each spelled with its module_*_fn type. record_type_make<SyncChorusType>(name) pulls everything from those members. The same shape repeats in the other modules. Adding a callback means another line with its pointer type, and nothing visibly groups "what the engine calls" apart from "what the state is". So I want a single constexpr RecordType value per module. It holds the id, the two counts, and a callback table filled with designated initializers, so the callbacks a module lacks are simply left out. The state type moves to the make call as its template argument: record_type_make<ChorusState>(kSyncChorusType, name). I'm choosing a value over keeping a trimmed traits struct because a value can be a variable template in the delay module, kDelayType<kind>, which picks tick/process and the input count by kind.

Designated initializers have to follow the declaration order of the table's fields. That is why dispatch comes before can_do, and reset before notify. The chorus keeps process<0> as its process function. I still need to check that RecordType's declaration and record_type_make/record_type_new match these uses, soundboard included. A test should create each module and check its type id, port counts and which callbacks are non-null. That pins down, for example, that the chorus reports no tick and tempo delay still has can_do and dispatch.